The loopback report says nothing about whether the card's output and input share a clock. When they drift apart, the measurements can suffer and the user is not told. The report should measure that drift in ppm, put it in the table and the JSON, and flag drift beyond 50 ppm as separate clocks.

Today the report checks the loop and then goes straight to the frequency response, so there is no clock figure at all. I plan to play a 2 s tone at 997 Hz after the loop check, record it without a gap, and fit the slope of its phase to get ppm. The report stores this as an optional driftPpm and shows it under a "Clocks" heading, or "not measured" when it is missing. Past 50 ppm either way it gets the mark "beyond 50 ppm: clocks of their own", and the JSON gains "drift_ppm", null when unmeasured. The response command runs the same tone before its sweep, so the virtual card's die-after in the gap test moves from 1 to 3.8 to allow for the tone's 2.6 s of audio. The help text describes both.

The test for this file runs the virtual card with drift=100. It expects drift_ppm near 100, within 2, and the mark in stdout. A second run with gain=0, which should be a locked clock, needs to read near 0, within 0.5. That way a measurement stuck at zero, or one that reads drift where there is none, both fail.